The Mp3Player header does not follow the project's formatting conventions. The Outcome enum puts its opening brace on its own line, and the class's access specifiers sit at column zero. Bring the header in line with the project style so formatting checks stop flagging it and diffs stay clean.

In Mp3PlaybackRecord, the nested enum class Outcome places its opening brace on the next line. That differs from the compact style the formatter expects. In Mp3Player, the public and private labels start at column zero, not at the two-space indent that probably comes from the formatter's access-modifier offset. The declarations are fine; only the whitespace differs from what the formatter would produce, so the formatter will keep rewriting this file until it matches.

I'm keeping this to whitespace. I'm leaving the struct and class braces where they are, since they already match the style, and I'm not changing any members, enumerators or comments. There is no behaviour change, so no test needs to change. Any formatting check should pass on this file afterwards. Other headers that use the same patterns probably need the same treatment, but that's worth confirming separately.